Status-bar messages outlive the conditions behind them. A "Cancelled" notice stays after a later run succeeds. Nothing says when "Color stippling" is chosen while colour stippling is off, though the grey stippling is what is shown and saved. The enlarged-input warning also fails to mention the red frame around the view. The status bar should say only what is still true.

Right now `show_done` sets the message label's text and tooltip, and only a later `show_done` ever replaces it. After a cancel, the "Cancelled" text therefore stays even when the next run finishes normally. The window will soon also post a colour-off message, and that one also has to disappear once colour is on. I want a small `take_back(text)` in the status line that clears the message only if it still reads exactly that text. Calling `show_done` with an empty string would not work, because it would wipe out any newer message that has since taken the slot. Comparing the text is cheap, and the window code can pass the same translated constant to both calls.

I'm also rewording the note's tooltip. It should name the red frame and say "a larger original". The window will copy this tooltip onto the frame, so the two explanations match. Tests should pin the exact tooltip text, the frame tooltip appearing only while the input is enlarged, and the colour-off message appearing and clearing as the colour checkbox is toggled.